The main window shows a download's results, but there is no way to evaluate them against the earlier downloads in the archive. Users want a per-group summary, a thickness map, and the points needing action. They should be able to reach it by button, shortcut or context menu, and jump from it back to the matching table row.

Today the main window header declares actions for saving, opening and reporting (saveAllAction, saveSelectedAction, openAction, reportAction) and owns the CKeptDownloads and CReportAction collaborators. Nothing compares the results on screen with the archive. I will add an evaluation window the main window owns, forward-declared like the other windows. It needs a creation helper alongside createProgressWindow and the others, a QAction with Ctrl+E that also goes in the context menu, and two slots. showEvaluation refreshes and raises the window. showRow selects a table row when the window emits rowChosen. Building it once in the constructor keeps its settings between openings, which is better than rebuilding it each time. The window takes the controller and report, so it must be created after both exist.

Edge cases: showEvaluation must do nothing while the table is hidden or empty. The toolbar button is disabled in the idle view and enabled in the results view. showRow must reject a negative row or one at or past rowCount. A test should confirm that the shortcut is ignored with no results, and that an out-of-range row changes nothing. I probably also need to check that the evaluation.html help page and the button bitmaps exist.